Every call the page makes to the "updater" plugin is refused with "updates are not available", so the application has no way to check for or install updates from inside the app. Updater calls should reach a real self-updater when the program has one configured. The refusal should remain when it has none.

Right now Bridge::run_plugin refuses anything addressed to the "updater" plugin with kUpdatesUnavailable, and the Bridge has no reference to any updater at all. I want the Bridge to hold an optional pointer to an updater::UpdaterPlugin. That pointer comes through the constructor after PluginHost* and defaults to nullptr, so existing construction sites and tests compile unchanged. In the header a forward declaration is enough, and the source includes updater_plugin.hpp. The shell owns the plugin as a unique_ptr built by make_updater_plugin, and it hands the raw pointer to the Bridge.

With a null pointer I keep the old refusal text. When an updater exists, I pass the command to updater_->call. If that returns false, the call falls through to the rest of run_plugin's routing. Ownership order needs a look: bridge_ is declared after updater_ and reset before it in the teardown, so the Bridge should never outlive the plugin. Tests should cover three cases: the refusal with no updater, delivery to the updater when one exists, and what happens when the updater does not handle a command.